Syncing a folder that adds many small files is slow. Each file is copied one after another on the run thread, so the run spends most of its time waiting on one small copy at a time. The wanted outcome is that a folder's small added files are copied in parallel with the run thread's own work. The run must still report, count and retry errors as it does now. A full disk must leave only whole files and no leftover intermediate files. Progress display, cancellation and throttled or simulated runs must behave as before.

Today PerformFiles walks Children.Items() in order. For each child it checks Stopped() and then calls Perform(). An added file therefore goes through the engine's CopyFile and then WriteIntermediate, which calls palvero::CopyFile on the run thread. After an ENOENT it retries once with the cached folders forgotten. Nothing overlaps, so for a folder of many small files the copy syscalls and the renames into place all run one after another.

The engine side provides the new pieces: BeginCopiesAhead, CopyAhead, EndCopiesAhead, and a take-from-ahead path in WriteIntermediate that falls back to a normal copy. What this file needs is a small driver that tells the engine which files to prefetch. I use a scoped helper in PerformFiles. Its destructor calls EndCopiesAhead only if it began, so copies nobody took are dropped and their intermediate files removed. That holds on every way out of the loop, including a stop. Before child i is performed, the helper asks for up to kCopyAheadFiles children beyond it. It tracks next_ so no child is asked for twice, and it never asks for child i itself, because the run thread would only wait for the helper to copy it.

The filter has to be conservative. The child must be an IsAdd action and a TFileItem. It must have an entry on the side it comes from: source for AddToTarget, target otherwise. That entry must not be a directory, symlink or special file, and its size must be at most kCopyAheadSize (1 MiB). A file of up to one copy chunk loses no progress step the run thread would have shown, so the engine's single end step is honest. The paths come from GetSourcePath and GetTargetPath, fetched lazily on the first eligible file. Then folders with nothing to add never open their directories or start a helper.

Edge cases follow from this. BeginCopiesAhead may refuse, for a simulation, a throttled run, a folder that won't open, or the feature switched off. In that case off_ stops any later attempt in this folder and everything goes through the old path. A prefetched copy that failed is not taken, so the first attempt runs on the run thread and errors are reported and retried as always. Cancellation still works through the progress callback on the taken copy. The existing loop behaviour stays the same: Stopped() is checked before each child, and CommitState plus the following child pass still run after the loop. The destructor is scoped to end before CommitState.

The harness needs a switch, CopiesAhead, passed through SetCopiesAhead, so tests can compare runs with and without it. The key test fills a small tmpfs target while 40 files of 16 KiB are added. It asserts three things. Every name in the target is whole and matches the source. No intermediate file remains. The added count plus the error count equals the number of files, with each failure reported as a run error.